The multi-product locations dialog cannot open the product-locations screen. `OpenProductLocationScreen` only shows a "screen not available" message and changes nothing. Users should be taken to that product's locations at the given inventory location, so the rows they edit there take effect.

Today `OpenProductLocationScreen` ignores `product` and `invLoc`. It shows message 39404 through the parent dialog and returns false, so callers treat it as "nothing changed." The reason was that the locations screen was not part of the module. Product lookups are now reachable through a shared header, and other screens (inventory levels, the inventory filter) are being wired to it. So this function should open the real screen by calling `tavel::products::ShowProductLocations` with the parent, `parent->Module()`, the product and the location converted with `toStdString()`.

For edge cases, a null parent or a product of zero or less returns false without opening anything. Otherwise the function returns true, because the user may have added or edited rows there. The screen is meant to add a new row when the product has none at that location, so callers should refresh after a true result. That needs checking in the callers. The `kMsgScreenNotAvailable` constant becomes unused and goes. The header comment needs updating to say the function now opens the screen and returns true.

A test should pin down three things. First, a valid product opens the screen rather than message 39404 and returns true. Second, a non-positive product returns false with no screen. Third, a null parent returns false.